Offer tiles and action cards both sit on a page's cream ground, but they paint differently. An action card draws its box and its lines from one kept picture. An offer tile gets only its box that way, so each of its lines is still blended onto the box separately on every paint. Screens with many offers pay for this. Any text stack that lies on a known ground should get the same one-picture painting. The theme-level "card on a ground" variant should go away, leaving one plain way to make a card.

Today `CardBox` carries an optional ground. When the ground is set, it appends that ground to the picture key and asks `keptPicture` for an opaque copy, and `makeCard(QWidget*, QRgb)` keeps one `CardBox` per ground in a static `unordered_map`. That speeds up only the box. The lines of an offer tile are still painted over it afterwards. `ActionCard` avoids this with its own `paintEvent`, which keeps box and lines together in one picture. The gain therefore depends on the widget's class, when it should depend on the card lying on a known ground.

I'll move that painting down into `TextStack`. A text stack can be marked as a card on a ground, which stores the ground in an optional. `paintEvent` then paints plain lines when no ground is set, and otherwise paints from a kept picture of `paintCardBox` with the ground plus `paintLines`. `ActionCard` then drops its override, and `OfferTile` calls the new member instead of the theme overload. Once that is done, nothing calls the theme's ground overload, as far as I can tell. I'll remove it, the per-ground map, and `CardBox`'s ground and key state. `CardBox` becomes a stateless filter using a fixed key and the widget-taking `keptPicture` form. That lets `<memory>` and `<unordered_map>` go.

The risk is in the picture's name. It has to cover everything that changes the pixels: the lines' rectangle (x, y, width), the spacing, the layout direction, the ground, and each line's text, font key and colour. I'll use a separator character that can't appear in ordinary text so that neighbouring fields can't run together.

For tests, the plain-card test loses its on-page case. The action-card test should fill beneath the card with a colour other than the page and expect the page's colour in the corners.